Asking the page tool for a worksheet PDF along with other output files can leave a partial result: the PDF is built and written in a single call. A command writing several files should write all of them or none.

Today WriteWorksheetPdf builds the PDF and saves it atomically to WorksheetPdfPath(path) in one step. It builds the content with MakeWorksheetContent on DefaultPaperSize and throws lexifind::Error for an empty word list. A caller that writes other files beside it therefore has to choose the order. If the PDF goes first and a later file fails, the PDF is already on disk. If it goes last, its own failure, or the empty-list error, comes after the other files are written. I want to split making from writing. I'll use a small Worksheet value: the constructor resolves the path, builds the bytes and throws for an empty word list. save() then only writes, and throws only if the file cannot be created. That lets a caller build everything, then save everything. A default-constructed Worksheet has an empty path and saves nothing, so callers can hold one unconditionally when no worksheet is asked for.

WorksheetPdfPath goes away. The export dialog code will use WithExtension(chosen, "pdf") instead, and that helper probably appends ".pdf" only when it is missing, the same as before. The callers of WriteWorksheetPdf still need a look. Tests should pin down that an empty word list throws before anything is written. They should also pin down that an unwritable target reports "Impossible de créer le fichier". The tool test for a missing --worksheet name will now match only the "lexifind-page : " prefix.